The terminal host stops only on Ctrl+C. When the tool runs under a supervisor or over SSH, a SIGTERM or a closed session (SIGHUP) kills it in the middle of a step instead of stopping cleanly the way Ctrl+C does. Both signals should act like the window's Stop: end the running step and, between the steps of a batch, the batch itself. The previous handlers should be restored afterwards. Separately, status lines, messages and yes/no questions printed to the terminal can contain control characters taken from meter or file data. Those should be shown escaped rather than emitted raw, but the line breaks in them must still come through.

Right now InterruptScope installs OnInterrupt on SIGINT alone with std::signal and keeps the previous handler in a raw function pointer. The destructor puts that pointer back, or SIG_DFL if the install returned SIG_ERR. The flag is a volatile sig_atomic_t. PumpOnce reads it and clears it in two separate steps, so a signal that arrives between the read and the clear is lost. SIGTERM and SIGHUP get no handling at all. The production-line code has its own copy of this same pattern.

Writing the install/restore code a second time for two more signals would repeat it in both places. Instead I want one shared StopSignalScope that installs the same handler for SIGINT, SIGTERM and SIGHUP and restores all three, plus a StopSignalCounter type for the flag. Both live in the shared cli stop-signals header. InterruptScope then just owns a signals_ member constructed with OnInterrupt, and the header's comment and member change to match. PumpOnce uses exchange(0) so that taking the flag and clearing it is a single step. The constructor no longer clears the flag. The destructor does, so every scope leaves it clear and the next one starts clean. I still need to confirm that the counter type is lock-free and usable from a handler.

For output, status_, ShowMessage text and AskYesNo questions go through EscapeControlsKeepLines from the db message-text header. That function keeps newlines, because messages can span lines. The production line's per-port Say escapes everything, since each of its lines must stay on one row. Tests should pin down three things: a SIGTERM sent during a run stops the step the way Ctrl+C does, the previous handler is back once the scope ends, and a message containing an escape byte prints escaped while its newline survives.